The scheduler can only run when a main window is there to act for it: it plays files, stops the player and changes the volume by calling the window. Tests have to fake a whole window to drive it. The scheduler should instead work against the console's own playback, volume and settings, with no window involved. A frame that cannot be sent should be logged, and the console should keep running.

Today Scheduler::Services takes a plain AppSettings struct and a ConsoleActions reference. That interface is the window's side of things: playsong, stopPlayer, the title, manual playback, the remote's manual mode and stop, the volume slider, the equipment status and endProgram. Because of it, the scheduler logic is tied to a widget, and the test rigs must subclass ConsoleActions to count plays. Now that a Console object owns the settings, the state, the playback engine and the master volume, the scheduler should take those directly: ConsoleSettings in place of AppSettings, and PlaybackEngine plus MasterVolume in place of the actions. I prefer this to trimming ConsoleActions, because anything left in it would still need a window to implement it. Windows that show the played file can follow a filePlayed signal, emitted once the item's frames have gone out. ConsoleState and ConsoleSettings become forward-declared classes.

The second part concerns send. A frame that cannot be queued currently seems to end in an error path guarded by m_showingError, which is probably there to stop dialogs from stacking up. I want an unsent frame reported through reportUnsent, written to the log, and the tick to carry on. Dialogs gains a non-blocking notify, so the guard should no longer be needed and I drop it; its remaining uses need a look. The rigs change to use SilentPlayer/NoMixer or FakeMediaPlayer/FakeMixer fakes and to set values through settings.update. A test should pin down that a closed port still lets the tick and the playback go ahead.